When an Excel workbook written by another program holds a formula cell whose cached text value is empty, loading it should simply show an empty cell. Today that empty text goes through the unescaping step in a way that is not well defined. Such files must load reliably.

The reader's unescaped helper scans a text for "_x000D_"-style escapes. It takes text.data() plus text.size() as the end pointer and hands the range to std::memchr. An empty QByteArrayView may carry a null data pointer. Passing a null pointer to memchr is undefined even when the length is zero. An empty string from a formula's text value probably produces exactly that view. I return the view at once when it is empty, before any pointer is formed. That is simpler than guarding the memchr call alone. Nothing needs replacing, so handing back the same empty view is correct.

For the test I extend the foreign workbook fixture. It gains a formula cell of string type with an empty cached value, at row 2, column 9. The test pins down that grid.text(2, 9) is an empty QString. The fixture's comment should mention this case, and the fixture data itself probably needs this cell added.